The file dialogs and the destination folder chooser in the Qt front end always use Qt's own widget dialog, never the desktop's native one. They also open wherever the dialog defaults to, usually the program's working folder, and not where the user is working. Picking a destination, or saving and opening settings, means navigating back to the current folder every time. The dialogs should use the desktop's dialog where the platform offers one. They should open at the current folder, and for the destination chooser at the existing destination when there is one. A folder that no longer exists should simply be ignored.

Today both chooseFile and chooseFolder in QtWindowKit set QFileDialog::DontUseNativeDialog, so users never get the desktop's own dialog. Neither sets a directory, so the dialog opens at Qt's default. Nothing tells the kit where to start: FileDialogSpec has no folder, and WindowKit::chooseFolder takes only a title. The fix has to run through the interface. I add a folder member to FileDialogSpec, and chooseFolder takes a startFolder. QtWindowKit and ScriptedWindowKit have to follow. The scripted kit should record the start folders, much as it records titles, so callers can be checked.

I drop the DontUseNativeDialog option and leave Qt to pick the platform dialog, falling back to the widget dialog where there is none. With the native dialog, showing hidden files may not be something we can request. The FileDialogSpec comment should say hidden files are shown only where the desktop's dialog lets us say so.

For the start folder, I add a small helper that turns the path back into a QString. It has to be the inverse of toPath: QFile::decodeName over the native bytes, so a name that is not valid UTF-8 reaches the dialog as the same bytes the file system holds. A second helper, openAt, calls setDirectory only when the path is non-empty and QFileInfo says it is a directory. For an empty or vanished folder, the dialog then opens where it would have anyway. I keep that check in the kit, not in each caller. In CMainDlg::onChooseDestination, the chooser starts at the destination when fs_ reports it is a folder, and otherwise at currentPath. Other callers of chooseFile probably need to fill in folder with the current folder, and I still need to check them.

The Qt tests should pin down three things. The save dialog starts in the given folder, with dialog.directory() compared as an absolute path. The native-dialog option is no longer set. The folder chooser starts in its given start folder. The cancel case passes an empty start folder, which should still work. The scripted kit's recorded starts let the CMainDlg tests check the destination-or-current choice.